When a snapshot's JPEG cannot be written, the user learns only that it failed. Two causes should be reported by name. One is the JPEG writer library failing to load. The other is the images folder's name not being expressible in the system's code page, which matters when the folder has non-ASCII characters. The saver should say which of these happened so the user can act on it.

Today SnapshotWriter::write returns a bare std::int64_t, the number written or 0. Every failure looks the same: no temp bitmap path, a null picture, an unloadable writer library, or a writer refusing the path. The saver also hands the library path.string().c_str(). On some systems that string can't represent the folder name in the code page the library expects. I'll make write return a small struct holding the number plus a problem string. The number stays 0 when nothing was written. The string says what the user should know beyond the plain failure, and it may be empty. I prefer this to an error enum because the message can name the folder itself. An out-parameter would have sat awkwardly next to timings.

In SnapshotSaver, the path is converted per attempt through a writer-path helper. If the conversion fails, the problem names the folder in UTF-8 and the retry loop stops. If the bitmap was written but no writer function loaded, that gets its own message. The temp bitmap path is UTF-8, so removal goes through pathFromUtf8. Callers of write, and any other implementation such as test fakes, must move to the new return type and probably show the problem text. Tests should check three things. An unconvertible folder name yields number 0 and the folder message. A missing library yields its message. An ordinary failure or a success leaves the problem empty.